When I start a radio transfer right after the serial ports are probed, the transfer can fail to open the port. A probe is still holding the device open until its wait runs out. A transfer should be able to open the chosen port straight away.

Right now ProbePort opens a QSerialPort and writes "ATI1\r". It then leaves a single-shot timer of kProbeWaitMs to close and delete the port. Nothing records which device a probe holds, so there is no way to end one early for a particular device. closeProbes finds open probes by scanning findChildren for QSerialPort. That only works for ports parented to this object, and it cannot target one device. I'll keep a map of open probes keyed by device name, holding QPointer so that a port deleted elsewhere reads as null. A single endProbe(device) takes the entry out of the map. If the port is open, it waits for the write to finish and closes it; either way it then deletes it later.

The timer and closeProbes both go through endProbe. Because take() removes the entry, ending a probe twice is harmless. If the timer fires after the transfer already ended the probe, it finds nothing and returns. closeProbes iterates a copy of keys() because endProbe changes the map. The header needs QPointer, QSerialPort, the new member and a public endProbe. The main window wires a freeDevice hook into RadioTransfer that calls endProbe, and the transfer still needs to call that hook before it opens the port. A test should show that endProbe frees the device before the timer fires, and that the timer firing afterwards does nothing.